Free Transform re-arms the keyframe bake even when it could not create the helper effect, or when copying the mask points fails. A later bake can then write stale points over the mask. After a failed or incomplete transform, the bake should stay inert instead of starting from key 0.

Today FreeTransform asks AEGP_GetNewEffectForEffect for the effect. If that returns nothing, it still carries on into the parameter handling. At the end it always sets seq->bakeCursor to 0.0F, whatever err holds. A cursor of 0 means the next unforced call bakes from key 0. So a transform that failed hands the bake a set of points that were never refreshed, and the bake would write them over the mask's keys.

If the effect is null, I return early and set the cursor to kNoBake, which leaves Bake inert until the next change sets it to 0. At the end I pick the cursor from err: kBakeNotStarted on success, kNoBake on failure. I keep the sequence-record lookup guarded as before. I use the named constants so this file matches the cursor states defined with SequenceData. A test should pin both failure paths to a cursor of -1 and a clean run to 0.